Playing Matroska files with many small video frames makes far too many small reads of the file. The library reads each block's header through a 4 KB window, and the adapter then reads each frame's bytes with its own positioned read, so every small frame costs at least one separate read. When blocks sit close together, these reads should be served from one larger read of the file. When blocks lie far apart, reads should stay as small as they are today. The bytes returned must not change, including at the end of the file.

Today `MkvInput` keeps a 4096-byte window. `input_read` sends any library read of that size or more straight to `read_at`. A smaller read that the window does not hold refills it with 4096 bytes starting at the position asked. That serves the library's habit of reading a header, then the block's last byte, then the next header. The adapter's own frame reads in `load_raw`, `read_in_place` and `read_heads` never touch the window. Each one calls `read_at` on its own, so with small frames every frame adds a read on top of the library's header reads.

The library walks the blocks ahead of the adapter. When frames are small, the frames the adapter reads next lie between the end of its last frame and the position the library is now asking about. So when the library's small read misses and lands within 64 KB after the adapter's last frame end, I fill a much larger window, 256 KB. I fill it starting from that frame end, not from the position asked, so one read holds both the library's next headers and the adapter's coming frames. Starting at the library's position would miss the frames behind it. I also need to record where the adapter's last frame read ended, so I add a `frames_end` field. Frame reads go through a small `read_frame_bytes` helper that records that end and copies from the window when it holds the whole range, or otherwise falls back to `read_at`.

The code offers a simpler option: just make the old window bigger. I don't take it, because where blocks lie far apart, every header miss would then pull 256 KB for a few bytes. Keeping the 4 KB refill for the far case keeps sparse files cheap. The cutoff for sending large library reads straight to `read_at` stays 4096, now named `kNarrowRead`, because it can no longer be `sizeof` of the window.

For edge cases, I write the containment test `holds` so it cannot wrap: it checks `at >= pos`, then `at - pos <= len`, then `count <= len - (at - pos)`. The old code guarded `off` against a window that starts past `pos`. After a refill, the window starts at `frames_end` (which the close test requires to be at or before `pos`) or at `pos` itself. On a hit, `holds` already guarantees `pos >= w.pos`. So `off` is `pos - w.pos` directly, and the end-of-file clamp still returns fewer bytes when the window is short. I clear `w.len` before the refill so a failed read leaves an empty window, not stale bytes. A frame larger than the window is never held, so it goes to `read_at` as before.

I still need to look at how `input` is initialised. A `frames_end` of zero at startup would make early small reads count as close and fill from offset 0. That is probably harmless but should be a deliberate choice. `frames_end` is also updated before the read, even when the read fails, which seems acceptable since it only steers the next refill. The 256 KB array lives inside `MkvInput`, so I should confirm it is not placed on a small stack anywhere.

A test should play a file with many small frames and check that the decoded frame bytes match plain reads, and that the number of reads drops sharply. A second test should use a file with widely spaced blocks and confirm the refills stay at 4 KB. Further tests should cover a frame that runs past the window's end, a frame larger than 256 KB, and reads right at the end of the file, where the window is short and `input_read` must return fewer bytes.